The updater has no setting for which server it talks to, so it cannot be pointed at a real or test update host. I want a configurable update server, given as a host or host:port, with none set until someone configures it, so update checks go where they're told.

KeyTable describes every settings key: its name, its Type, its IntMin and IntMax bounds, and a default. Booleans like EnableAutoUpdate get a Fixed("-1") default, and free-text keys such as WeatherZip get nullptr, meaning no default. Nothing in the table names an update server. The updater is probably built to read its host through a callable, since the new tests pass a lambda returning a host and use an empty host for "none", so it needs a stored value to read in real use. I'll add UpdateHost as a Text key with a nullptr default, following WeatherZip's pattern. I'll put it right after EnableAutoUpdate so the update settings sit together. I'm choosing no default over a baked-in host on purpose: an unconfigured install should make no update requests at all.

The value can be either "host" or "host:port", so the code that reads it still has to split off the port. I need to check that. An unset key should come back empty, and the updater should treat that as "no server" and not fail oddly. The tests should cover that empty-host case alongside a loopback host:port. The test harness also moves to QApplication because the updater opens a window.